The wrong-repair measurement sweeps white noise from 10 to 13 dB. Its own header says that range is where most blocks fail and many are mended. The 13 dB step probably adds little to that. The sweep should cover 10 to 12 dB only, with the header saying the same.

Today main loops over 10, 11, 12 and 13 dB. For each level it calls channel.Run with Model::kNoise and the failing count, prints the row as "noise N", and adds it into the overall tally. The header comment describes the same 10 to 13 dB range as the regime where most blocks fail and many get mended. At 13 dB the channel is cleanest, so probably few blocks fail there. That step costs run time without telling much about wrong repairs per failing block. I am dropping the level rather than giving it a smaller share of blocks, because the loop has no per-level count and adding one is more machinery than this needs.

The header text must change with the loop so the two stay in agreement. Two effects need noting. First, the overall tally loses the 13 dB rows, so any baseline figure kept for the totals no longer compares directly. Second, the BitChannel is seeded once with 20261209 and probably advances its random state on each Run. If so, the burst and replaced-byte models run afterwards will see different draws, and their numbers shift too. To check the change, confirm the output lists exactly noise 10, 11 and 12, and that the totals are the sum of the printed rows.